There is currently no way to see what the screens look like without launching the app and clicking through it by hand. That makes visual changes slow to check. It also means a headless machine can't produce images at all. I want a command-line tool, `tarnix-screenshots OUTDIR`, that captures the title screen (with and without credits), the main menu (plain and with a button's hint showing), and each simulator and tutorial screen. It should also capture the hand cursor enlarged. It should write one PNG per shot into OUTDIR, work with no display, and exit non-zero if any shot fails.

The file at the moment is an empty program whose main just returns 0. The screens already exist. There is TitleScreen with a credits state reached through ShowCredits. There is MainMenu, whose buttons such as BtnSimulator and BtnDiffusion show a hint when hovered. There are placeholder screens built by createScreen for each Destination. The only way to look at any of them is to run the app, and I'm tuning visuals right now: the storm scene's bolt positions and glow, the credit wording, and the menu button indent. I want a repeatable way to render every state to disk.

I'll make the tool a table of named shots. Each entry holds a lambda that builds a widget, shows it with showCentred, pumps events, and optionally drives it into a state. The loop then grabs the widget, saves it as NAME.png in OUTDIR, and closes it. The comment at the top will tell whoever adds a new screen to just append rows. I prefer a table over one function per screen because it keeps the names next to their setup. It also makes the failure count uniform.

For hover states I won't fake internal calls. Instead I'll send a real QMouseEvent of type MouseMove with no buttons to the button's centre, so the menu's own hint logic runs exactly as a user would trigger it. The credits state uses the public ShowCredits call after the screen is shown. The tutorial and simulator screens go through createScreen. That means registerScreens and registerFontSubstitutions must run first, the same way they do in the app, or the placeholders and fonts won't match what users see.

Headless use matters. If QT_QPA_PLATFORM is unset I'll set it to "offscreen" before building QApplication, and leave it alone otherwise so someone can still force a real platform. The arguments are checked after QApplication consumes Qt's own options. Exactly one output directory is expected; otherwise it prints usage and exits with 2. I'll create the directory with mkpath and exit with 1 if that fails. setQuitOnLastWindowClosed(false) is needed because closing each shot's window would otherwise end the application partway through the table.

The cursor can't be grabbed as a widget. I'll draw handCursorImage scaled four times onto a mid-grey 128 by 128 sheet, so both white and black pixels show, and mark the hot spot from HandHotSpotX and HandHotSpotY with a small red square. That lets a reviewer check the hot spot against the fingertip. A failed save counts as a failure like any shot. If prepare returns null or grab().save fails, the tool prints the shot name to stderr, and the exit code becomes 1 after all shots have run. Each successful path is printed to stdout, so a script can collect the files.

The build setup probably needs a new executable target linked against the app and shell libraries; that still needs a look. A test should pin down three things. Running the tool into a temporary directory exits with 0. It produces one PNG per table row plus hand-cursor.png. Each image has the size of its screen. A further check could confirm that the hint shots differ from the plain menu shot, proving the hover actually took effect.